When a formula is written out as MathML, names that denote nothing should be reported as unresolved. Today they are found only afterwards, by walking the finished tree and comparing each plain name against the ids that other names were written as. So a name that denotes nothing but happens to spell the id some other component was written under is never reported, and the formula silently points at that component. Every name that falls through to a plain name should be reported, whatever ids other names got. Constants such as pi, inf or time should stay unreported.

Right now `mathFromFormula` wraps the binding in `idOfName`, which records every id it hands out in a local `written` set. Once `mathOfHostFormula` returns, it walks the whole tree. Any `AST_NAME` node whose name is not in `written` goes into `names->unresolved`, once per name. Inside the builder, a name with no id goes through `giveConstantForm`. The host's constants get their MathML forms there, and anything else keeps the text it was written as.

The trouble is that the walk judges a name by its spelling after the fact. A leftover name that spells the same as an id handed to a different name counts as written and is never reported. The walk also costs a second full pass over the tree, and it has to rebuild facts that the builder already had at the moment it decided. Only the builder knows whether a name came from the binding or was left as written.

So I want the report to come from that decision point. `giveConstantForm` takes a callback, `NameLeft`, and calls it only on the last branch. That is after pi, the infinities, NaN, true, false, eps and time have all been given their forms, and just before `setName` on the raw text. `TreeBuilder` stores a reference to it next to `idOf_` and passes it on in the name case. `mathOfHostFormula` takes it as a new last parameter. The reference is fine because the builder lives only inside that call. I could have kept the walk and compared against the set of names that were bound instead of the ids they produced. But that still means a second pass and a second copy of the same knowledge, so I drop the walk, the `written` set and the `<unordered_set>` include.

On the caller's side, `nameLeft` pushes the name into `unresolved` only when `names` is set and the name is not already there. That keeps the old once-per-name rule. `giveConstantForm` checks whether the callback is empty before calling it, so other callers can pass nothing. Those other callers of `mathOfHostFormula` still need a look, and so does the header, which has to declare `NameLeft` and decide whether the new parameter gets a default. A name the binding knows but for which `idOf` gives no id still returns null, so it still falls through and is reported, as it was before. The name is reported even if `setName` then refuses it, but the tree is dropped in that case anyway. The order of `unresolved` now follows the order of the steps rather than a pre-order walk, which is probably the same left-to-right order, but I should check.

Tests should cover these cases. A name that denotes nothing but spells another component's written id must appear in `unresolved`. The constants pi, inf, NaN, true, false, eps and time must never appear there. A repeated unknown name must be listed once. A null `names` must not crash. A plain formula with only bound names must leave `unresolved` empty.